When the disk fills up during recording, a record file can be left without room for its end record. Closing it then leaves the file unfinished or damaged. Each record file should always stay closable with its end record. A frame that would use that room should be refused with a "disk full" result, and a file with no room for its end record should not be started.

Today the RecordWriter writes each frame's record after the file's end and tracks offset_ and the key frames in keys_. It does nothing to keep space for the end record it writes on close. On a disk that runs full, the last frames can take the blocks that the summary, key table and tail need. I want to allocate blocks beyond the file's end with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size stays the same. The end record's size comes from keys_.size() plus the key frames still to come. The same check runs in Create, which refuses to begin the file, and before each append, counting one more key frame, which refuses the frame with IoResult's full code. I allocate a step ahead of what is needed so that most frames need no call, and if that fails with ENOSPC or EDQUOT I fall back to the exact amount.

File systems that answer EOPNOTSUPP or ENOSYS cannot keep blocks. For those I set a flag and carry on, and a close on a full disk then ends at the last whole record. An ftruncate after a partial write frees the kept blocks, so the kept mark drops back to offset_. A test should fill a small disk and check three things: the file still closes with a valid end, the refused frame reports full, and Create fails when even the end record cannot fit.